The options screen still reads input through raw bit masks. It checks the sideways direction by masking dirBits with the left and right bits. It also captures a pad button for the button-remap rows by testing a hard-coded mask per index, with its own local count of four pad buttons. The rest of the input code now speaks in terms of controls and pad buttons. This screen should do the same, so that no one has to keep a separate copy of the bit layout or button count in step with it.

Right now RunOptionsWindow decides "sideways" by ANDing system.inputState.dirBits with InputSampler::kLeft | kRight. ApplyButtonRow, once inputMode is 1 and the pads are polled, takes pads[0].state.buttons as a uint16_t. It then loops over indexes 0..kPadButtons-1, with the local constant set to 4, and tests each against InputSampler::PadButtonMask. The sampler is dropping PadButtonMask in favour of AssignedButton, which returns an optional platform::PadButton. Other screens such as the title menu already ask Held(inputState, Control::…). So this file would stop compiling, and it would also keep a second definition of how many pad buttons exist.

I'll express sideways as Held for Control::kLeft or Control::kRight. For the button row, I'll take a reference to the pad's PadState and loop to platform::kPadButtonCount, asking pad.Holds(PadButton(index)). Then I delete kPadButtons. The comment on kButtonIndexes still says indexes 4..9 mean "no pad button". That is only true if kPadButtonCount is 4, which I need to check in the platform header. The loop keeps its existing behaviour: if several buttons are held, the highest index wins, since each match overwrites buttonMap[function] and optionValues[row]. A test should pin down two things. Holding each single pad button stores its index in buttonMap and optionValues. Holding left or right alone counts as sideways, while up or down does not. Any remaining references to PadButtonMask or the old key constants elsewhere still need a look.